The host stiffness row routine names a thread_local row_positions object directly inside its per-row work. In a shared library, every use of a thread-local there can cost a thread-local lookup, which slows the host path. The per-thread table should be reached cheaply while its per-thread behaviour stays as it is.

Today stiffness_rows_host declares `thread_local row_positions positions;` in its body and uses it throughout the loop over rows from first to last. When the code is built into a shared library, the compiler may not hoist the TLS address calculation, so each use of positions can go through a thread-local lookup, which is probably a call. That is paid per row and per use, not once per range. I want the lookup done once per block_range. So I move the thread_local into a small noinline function, this_threads_positions, which returns its address. The caller binds a plain reference once and the loop then sees an ordinary pointer. The noinline matters: if it were inlined, the compiler could fold the TLS access back into the loop.

Semantics stay the same. Each thread still has exactly one row_positions, built on its first use and kept across ranges. Since only a pointer is taken, whatever state the table keeps from one range to the next carries over as it does now. The other file with distinct_set gets the same treatment in this_threads_set. A test should check that the assembled data is unchanged when several host threads call the routine at once, and that the launch check still throws logic_error for a non-one-dimensional grid.